When the app starts, the proxy pool pages know nothing about a Tor already running on this machine. They also have nowhere to keep the passwords of adopted proxies beyond the current run. The main window should find a local Tor in the background and offer it, on the Add page and below the tested list, without ever adopting it unasked. Adopted passwords should go to the password store. Upstream failover and password changes should be followed while the window lives.

Today main builds the window, wires the pool's anonymity and list getter, and then moves on to the cleaning notices. The pool model is never given the password store from PoolServices, so passwords of adopted proxies stay for this run only. It also has no local Tor finder, so lookForLocalTor would look for nothing, and the tested panel's Tor offer never appears. I give the pool `pool.passwords.get()` and a finder that simply calls services::FindLocalTor. The finder blocks, but the model runs it off the window thread, so main can call lookForLocalTor right away and startup is not held up. changed() follows when the answer differs. Adoption stays with the tester's Done, as for any proxy the person adds.

I also create an app::UpstreamWatch parented to the window rather than owned by main. It then ends its life with the window, letting go of the Gateway and the store when it goes. It watches failover on Gateway::instance() with the shared store, and watches password changes. A test should check that the offer shows once the finder answers, and that nothing is adopted until the person chooses it.